Host identification now learns the architecture from the kernel's machine name when "uname -i" prints "unknown", and can read the distribution from os-release when neither old-style release file exists. The fuzz target has not kept up. Its architecture oracle still expects "unknown" to be rejected, so it will report false failures on any ordinary host. The os-release reader is not fuzzed at all. The target should agree with the new architecture rule and should exercise the os-release reader with arbitrary text. It should also check that the answer does not depend on how the text is split into reads.

Today the target uses byte 0 to pick a distribution. It passes the rest of the input, capped at PFM_BUFFER_SIZE and at least one byte, to pfmClassifyArchitecture and to the release parser. checkArchitecture rebuilds the expected value from the token: the i386 family gives 1, "x86_64" or "X86_64" gives 2, anything containing "ppc" gives 3, and everything else gives 0. It then asserts that a message comes back exactly when the value is 0. With the library now handing the token "unknown" to pfmClassifyMachine on uname's machine, that oracle is wrong whenever the host's machine is recognised.

I don't want to hard-code the host's answer in the oracle. For the "unknown" token it calls uname itself, runs pfmClassifyMachine on a scratch PfmInfo, and takes that architecture as the expected value. The existing message check then still holds, since want and the message move together. This compares the parser against the machine-name table, not against a guess at which machine the fuzzer runs on. The only case it does not mirror is a failing uname call. The library answers that with an unknown-architecture message, and the oracle ignores uname's result, which probably never matters on a fuzzing host.

For os-release, the reader is a streaming state, PfmOsRelease, fed through pfmOsReleaseFeed and resolved by pfmOsReleaseResult. The real risk there is a key or value that straddles two feeds. So I feed the same text twice. The first pass gives it all at once, using a piece size of n + 1 so the loop makes a single call, or none for empty input. The second pass gives it in pieces of 1 + data[0] % 64 bytes. Both passes end with a "\n" so a final unterminated line is closed. They must agree on distribution, release and message. Here the text is the whole input (size - 1), not the 2,048-byte cap, because this reader has no buffer limit and long lines should reach it. I keep the state static and clear it with memset before each pass, so the two passes share nothing.

Each pass also checks invariants that hold for any input. The id, idLike and versionId fields each hold a NUL within their size. The architecture, seeded as 9, is untouched. The distribution is 0, 2 or 3. A NULL message only comes with a known distribution. An unknown distribution carries release -1 and exactly "Unknown distribution.". The message is copied into a std::string straight away, because it may point at storage the next call reuses.

Beyond that, the header comment needs to describe the third parser and the split feeding. The file also needs sys/utsname.h. The unit tests' calls to getPfmInfoFrom take the two extra os-release paths, set to "/none" where a test is not about os-release.